When an OS command fails to start, or when run_program hits an exception, the error line on standard error prints the failure reason or exception text exactly as it is. If that text contains a line break, it can start what looks like a separate, made-up log line. These messages should stay on one line with such characters escaped, like the command itself already is.

Right now report_not_started passes the joined argv through korvax::escaped_for_log, but the reason after the colon goes out as is. Likewise, run_program's catch handler writes e.what() directly after its "kx_utils_common::run_program: error:" prefix. Both strings can carry text we don't control. An exception message may include a path or a command argument, and the reason may too. A newline in either one breaks the single-line layout of the message. The fix I want is to wrap the reason and e.what() in escaped_for_log as well. That keeps the output consistent with how argv is already handled, and with the same treatment being applied to e.what() and paths in the neighbouring utilities and logging code.

I'd rather not strip or reject newlines anywhere upstream, because escaping at the point where the text is logged keeps the full information while preventing a fake line. The prefixes and the return value of -1 stay the same. Normal text is probably unaffected, but that depends on what escaped_for_log does, so I need to check it. A test should feed in a reason or exception text that contains "\n" and then assert that the captured stderr is a single line showing the escaped form.